The convert object factory cannot create the generic access-layer reader and writer. Any connection kind that falls back to them, such as an Oracle source or a DB2 target, fails with "Can not find class type". Both classes need to be creatable by their class-type names so these conversions can run.

Today RegisterEngineClasses registers only TDBConvertObjectFactory and then hands off to RegisterDB2ConvertClasses and RegisterOracleConvertClasses. The factory picks reader and writer class names from the connection's kind. For DB2 the writer is the generic one, and for Oracle the reader is (kUniReader). Nothing registers TUniDBReader or TUniDBWriter, so those lookups fail. I will register both here under the unit-qualified names "UUniDBReader.TUniDBReader" and "UUniDBWriter.TUniDBWriter", which are probably the strings the factory resolves, kUniReader among them. That needs to be checked against the factory constants.

I am putting them in the engine's shared registration rather than in each backend's init. Both kinds depend on them, and registering them twice in backend code would duplicate the entries. The factory test should stop expecting "not found". For each kind it should check that the created reader and writer report the expected ClassName: TDB2Reader and TUniDBWriter for DB2, TUniDBReader and TOracleWriter for Oracle. It should also check that GetConnection returns the bound connection.